The line-end watcher keeps the serial port handle as a wide generic integer, narrows it silently to the platform's descriptor type, and marks "nothing watched" with a magic -1. A check that runs after stopping can still act on a stale or invalid handle. The handle should use the platform's own type, and an idle watcher should do nothing.

Right now `LineEndReason` and `LineEndWatch::Watch` take a `qintptr`. On Unix `LineEndReason` builds its `pollfd` through `static_cast<int>(handle)`, so a wrong value is narrowed without any warning. `Stop()` writes -1 into `m_handle` as a "not watching" marker. `check()` then passes `m_handle` straight to `LineEndReason` with no test at all. When it runs after `Stop()`, it depends on the `handle < 0` early return. It also still reaches `m_notifier->setEnabled` or `m_rearm` even though `Stop()` has already reset the notifier.

I want a per-platform port handle type: probably the plain `int` descriptor on Unix, so `pollfd` can take it directly, and whatever the native type is elsewhere. `m_handle` becomes an optional, so "no handle" is a state of its own and not a value that might collide with a real handle. `Stop()` resets it, and `check()` returns early when it is empty. The header declaration, the type definition and every caller of `Watch` and `LineEndReason` need updating to match. The `handle < 0` guard in `LineEndReason` stays for callers that pass a bad descriptor. Tests should pin down two things: that `check()` after `Stop()` touches nothing, and that watching a real descriptor still reports a hang-up.